Many files each hand-roll their own ASCII helpers: hex-digit decoding, lower/upper-casing, and case-insensitive comparison. The copies differ slightly, and one of them uses the locale-dependent <cctype>. We want one shared set of ASCII character helpers that every caller uses, so behaviour is consistent and the duplicate copies go away. This includes the RFC 2047 Q-decoding in this file.

This file defines its own hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. It is used only by append_q. That function turns '_' into a space and decodes "=XX" when i + 2 < text.size() and both following characters are hex digits. Otherwise it copies the character unchanged. The form-encoding decoder and Uuid::parse carry near-identical copies. I am moving all of them to a shared base/ascii.hpp with base::ascii::hex_value. I am dropping the local copy here rather than keeping it as a thin wrapper, because that would just preserve the duplication.

The shared version has to keep the same contract: -1 for non-hex input, and both letter cases accepted. If it does, append_q behaves exactly as before, and I only need to add the include and qualify the calls. A test should cover "=41" and "=4a" decoding to 'A' and 'J', "=4G" passing through literally, '_' becoming a space, and a trailing "=4" being left undecoded. One thing needs a check on its own: under the current bound, "=41" at the very end of a word is still decoded. That is existing behaviour, and this change leaves it as it is.